User-facing text in the timing self-test dialog is always shown exactly as written in the message catalogue. The window caption, the refusal warning shown while a session is running or sensors are armed, and the save-failure error cannot be translated. The rest of the application is moving all dialog titles, warnings and errors onto one shared translation path. This dialog should follow the same path, so a localized build shows its text in the user's language.

Today the self-test dialog turns its messages into QStrings by calling QString::fromUtf8 directly on msg::kSelfTestCaption, msg::kSelfTestRefused and msg::kSelfTestSaveFailed. These strings therefore never pass through any translation step. The caption is set in the constructor, the refusal goes to links_.prompter->Warn in StartTest, and the save failure goes to prompter->Error in SaveReport. The other dialogs and controllers are switching to a shared Tr helper from widgets/ui_tr.h. I'll use the same helper here instead of calling QObject::tr or QCoreApplication::translate locally. That keeps one context and one conversion rule for the whole UI, so a catalogue covers every message the same way.

The save-failure message takes a %1 argument with the writer's error text. The .arg call has to apply to the translated string, so a translator can move the placeholder. The error detail itself comes from QString::fromStdString(written.error) and stays untranslated, since it is runtime data. I only need to include widgets/ui_tr.h and replace the three call sites. A test should check that with no translation installed, the window title, the refusal warning and the save-error text (with its argument filled in) still match the catalogue strings.